The open parameter set's data and its edit history live in globals: the value and comment tables, FileLoaded, and the SetEdits edit state. Every form and helper reaches into them directly. The set and its changed-row tracking should belong to one object that the form owns. That makes it clear which set a call works on and prepares for more than one set.

Today the form's quit check calls SetEdits.ChangedCount() on the single global EditState. EditState reads ParWert and ParKommentar through the free CurrentRow, and the same globals are used by the open, store, undo and transfer paths. This file also declares a stray global, AnimFrame, and includes params/EditState.h only for SetEdits. I'm moving to a set object held by the form as Set, with its Edits member. EditState stays a plain history, and each call that looks at or changes rows is given the set it works on. That keeps EditState free of a back-pointer, so it can be copied.

In this file, FormCloseQuery becomes Set.Edits.ChangedCount(Set), and the quit behaviour is unchanged. With any changed row it asks MayDiscardChanges(true); with none it asks ConfirmOkCancel(TxtQuitQuestion). The EditState include goes. AnimFrame goes too, but I still need to check that nothing else refers to it. Opened and Stored now take the set, Undo and Redo take it mutably, and CurrentRow moves onto the set. A test should pin down that opening a file clears the changed count, editing a row marks it, storing clears the count while undo still works, and quitting with changes asks the discard question.